The COM port mapping file is read only once, at startup. If a logger comes back on a different terminal and the file is rewritten while the program runs, the next open still uses the stale device name. Opens should follow the current file. When an open fails, the notice should also say which device was tried and the system's reason for the failure.

Right now FormCreate loads comports.txt into a ComPortMap, hands a copy to PortTable through SetComPortMap, and shows ignored lines once in a "COM Port Mapping" warning. After that, OpenPort only uses map_.DeviceName(com). A file rewritten later is never seen. When Open fails, the notice gives only "COMn may already be assigned or may not exist", so the operator cannot tell which device path was tried. I'll have PortTable remember the file path and re-read it at the start of every OpenPort. If the file is gone, the fresh ComPortMap falls back to the usual names. That is easier than watching the file, and it means a device the file no longer names is never opened. Re-reading can repeat a warning at every open, so I keep the last reported problem list and warn only when it changes. An empty path keeps whatever map was set directly. The problem text moves into ComPortMap, and FormCreate only hands PortTable the file instead of building it.

For the failure notice, SerialDevice gets a virtual OpenError that is empty by default. The text gets "\n" plus the device name, then ": reason" only when a reason is known. QtSerialDevice and the memory fake need to supply it. Tests should pin the exact notice text. They should also check three things: a rewritten file is followed on the next open, the same fault is warned about only once, and removing the file restores /dev/ttyS0.